On the Skills and Spells pages, the box above the catalog only narrows the category that is already open. A player who does not know which category holds a skill or spell cannot find it by typing its name. When nothing matches, the list just goes blank, which looks the same as an empty or broken list. From the box, Down or Enter does not move into the list, so keyboard players must Tab and then pick a row by hand. Typing should search the whole catalog. An empty result should say "No matches". Down or Enter should carry the player straight into the results with a sensible row highlighted.

Today `FilterRows` walks a tree or list and hides the rows that do not contain the text. For trees, `FilterItem` already returns whether it kept anything shown, but the tree overload throws that result away. The list overload never tracks it at all. So when the filter leaves nothing visible, the view is simply blank. The pages build their box with `FilterBox`, and that callback only refreshes the current category. I want a search over everything, plus two shared pieces the pages can reuse: a "No matches" hint and keyboard entry from the box into the list.

For the hint, both `FilterRows` overloads will OR together whether any row stayed visible. They then call a new `ShowNoMatches(view, !text.isEmpty() && !shown)`, so an empty box never shows the hint. Item views have no placeholder text, and I don't want to subclass every tree and list just to paint one. So the hint is a `QLabel` parented to the viewport. It is found by the object name "noMatches" and is created only the first time it is needed. It is disabled so it looks greyed out, it is transparent to mouse events so clicks still reach the view, and it is centred at the top with a half-line margin. A small event filter on the viewport resizes the label on every Resize so it keeps covering the viewport. I only call `setVisible` when the state actually changes, because filtering runs on every keystroke.

The search box itself becomes `SearchBox`. It sets the name, the placeholder, the clear button and a tooltip explaining that an item's name or its group's name is matched. It connects to `textEdited`, not `textChanged`. After an undo, a page refresh writes the remembered search text back into the box, and with `textChanged` that would count as a fresh search and feed back into the editor. The clear button still emits `textEdited`, which is what I want. The skill and spell pages will pass callbacks that call `Search` on their units and show a separate matches tree. That work lives in those files.

For the keyboard, `LeadInto` installs a key filter on the box. It acts on Down, Return or Enter with no modifier, ignoring the keypad modifier. It asks a callback which view is in use, because the page shows either the catalog or the matches depending on whether the box is empty. If that view is missing or hidden, the key passes through. If the view's current row is filtered out (checked with `CurrentShown`), the filter makes the first visible row current through `setCurrentItem` or `setCurrentRow`. That way `currentItemChanged` fires just as a click would, and the page follows the highlight. In a tree, `FirstShown` prefers the first leaf whose ancestors are all expanded, and falls back to the first visible group. Then it focuses the view and consumes the key.

Several edge cases need care. If no row is shown, nothing becomes current, but focus still moves. Rows under collapsed groups are skipped. Shift-Down and similar combinations stay with the line edit. Consuming Return probably also keeps it away from any default button, which is worth checking on the pages. The header has to declare the three new functions, and this file needs the `QLabel` include.

Tests should clear the box with a real Backspace edit, since `clear()` no longer counts as an edit. They should read the hint from the viewport's "noMatches" label. They need to pin down:
- a search finds items outside the current category;
- "No matches" appears for text that matches nothing and disappears when the box is emptied;
- Down or Enter from the box focuses the visible list and makes its first shown row current.